Name rows still carry their columns as ready-made GBK text, eight strings per row, with the score copied out beside them. The family name is cut back out of the name cell, tests check columns by index, and the app and the exports each hold their own idea of what a column means. I want a row kept as values (family name, given name, score and the rest), with each column's text made when asked for by one shared formatter. The exported file and the tab-separated lines must still come out exactly as they do now, including a paused list's blank row.

Today `listText` loops over `row.cells` and joins them with four spaces. The paused blank row goes through the same path with a default `NameCandidate`, whose empty cells give seven separators. `nameListLines` joins a row's cells with tabs into one GBK line, adds the rating text when asked, and converts the whole line to UTF-8. If that fails, it converts cell by cell, so one bad cell leaves only itself empty. All of this depends on the cells being stored strings, which is what I am removing.

Once a row keeps values, the export has to ask for each column. I loop over `kNameColumnCount` and append each column through the core's formatter. `NameColumn` and the count leave the app's model header and move to the core, so the export, the model and the tests share one definition. The blank row no longer needs an empty candidate. It is just `kNameColumnCount - 1` separators and the line end, which is still 28 spaces for eight columns. The source column and the trailing "\r\n" stay as they are.

In `nameListLines` I drop the whole-line-then-fallback scheme and convert per cell from the start. Figures are the same bytes in GBK and UTF-8, so I append those straight to the output. Name, elements and three-talents are Chinese text even on computed rows, so they always go through conversion. A row that arrives as stored text (the `storedCells` flag, probably records read back from settings) may hold anything in any column. For such a row only the number column is treated as figures, and everything else is converted cell by cell. The rating text is converted the same way. A small scratch `cell` string is reused so a conversion never disturbs text already written.

Other places need updating along with this. The model's enqueue and append calls lose their separate family-name argument, a name lookup by family and given name is needed, and tests move from `cells[i]`/`sortValue` to `nameCell(...)`/`score`, built with a helper such as `listedRow`. The export test should pin the exact header, the formatted row "1    张伟    13    22    火土    12,22,12,22,2    木木木    40" and the 28-space blank row. A tab-lines test should show that a non-GBK cell empties only that cell.